The test helper sources use a brace and access-specifier layout that does not match the rest of the project. Functions open their brace on the same line as the signature, one-line bodies are packed onto a single line, and `public:`/`protected:` sit flush against the class's left edge. The layout should be uniform: function and method bodies open their brace on a line of their own, short bodies get expanded, access specifiers are indented slightly, and over-long calls are wrapped the same way everywhere. Only layout should change; test behaviour must stay exactly as it is.

The shared test support file holds the CBT hook `CreationWatch`, the `CreationEnvironment` global environment, `TakeCreations`, `SharedVisibleWindow`, `DestroyChildren`, `ScratchTextSince`, `GadgetStateRestart`, the `SetUp`/`TearDown` pairs of `HiddenWindowTest` and `VisibleWindowTest`, and the tab helpers `PageOf` and `TabRect`. Every one of them opens its body with the brace on the signature line. The class `CreationEnvironment` puts `public:` at column zero. The sibling test files follow the same habit. The gallery tests do it, and so do the kinds tests with their `IsGroupStart` and `Click` one-liners and the `ComboBoxTest` fixture's `protected:`. The panel tests do it as well, with `ShownAndEnabled` and `Recorded`.

The cause is not a bug. The files are written in a K&R-ish style that does not follow the wanted layout. The wanted style is Allman-style braces for functions only, with control statements keeping their braces on the same line, access specifiers indented by two, and short functions not collapsed onto one line. I want every test source to match, so later edits don't produce layout noise mixed in with real changes.

I do this mechanically, by reformatting every test file in one pass rather than hand-editing a few places. A hand edit tends to miss spots, and a partial pass would leave the files disagreeing with each other. The tokens in the body of each function stay the same. The `if (code == HCBT_CREATEWND) {` style inside functions keeps its same-line brace. So do the `for` loops and the single-statement `for (HWND c : children) DestroyWindow(c);` in `DestroyChildren`. I am not touching naming, comments, or the static-initialised `TheCreationWatch` environment registration. That registration line already wraps after the `=` and stays as it is.

A few edge cases need care. Lambdas inside calls are the first. `Recorded` in the panel tests passes a lambda to `std::any_of`, and the formatter will rewrap that argument list. I have to check that the lambda body itself is unchanged. Template functions such as `SendWithRecord` get their brace moved as well. Its long `VirtualAllocEx` call is re-broken after the `=` instead of after an argument, which is purely cosmetic. The `TEST_F` macros count as function definitions, so their braces move too. That is fine, because the macro expands to a member function definition and the brace position has no meaning to the preprocessor. Comment lines directly above functions, like the note before `CreationEnvironment`, must stay attached to their function.

The reformat has to cover every test source and fixture header that uses these helpers: the kinds, panel and gallery tests, and probably any others in the same directory that I have not opened yet. I still need to look at whether a formatter configuration file exists at the project root. If not, it should be added alongside so the style is enforceable, though that is a separate decision from this reformat.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. The hidden- and visible-window fixtures still have to set up and tear down the same windows, and the creation hook still has to install once per program. A diff ignoring whitespace should come out empty apart from line breaks around braces and wrapped calls. That confirms nothing semantic moved.